The app has no way to build a slideshow disc from several pictures. Today the user can only choose one picture at a time. The save dialog also ignores the type the user picks: a name typed without an extension stays bare, so "Double-sided DFS disc images" gives no .dsd. The user should be able to pick several pictures, in order, for a slideshow. A bare name should get the chosen type's extension.

Right now this header gives the window a single-file chooser, FileChooser, and chooseFileToOpen. chooseFileToSave simply hands back whatever getSaveFileName returns. Disc export patches a missing extension itself by appending ".ssd" whatever type was selected. A slideshow export could offer both .ssd and .dsd, so a fixed suffix in the caller is wrong. The selected filter has to decide. I'll add a FilesChooser alias and chooseFilesToOpen, which wraps getOpenFileNames with the same openDialogFilter. That way tests can inject a chooser just as they do for saves. For the extension I'll have chooseFileToSave capture the chosen filter and pass both to pathForFilter. It is exposed as a separate function so it can be tested without a dialog.

pathForFilter returns the path unchanged if the path is empty, already has a suffix, or the filter does not end in exactly one "(*.ext)" pattern. That means "Any (*)" and multi-pattern filters leave the name alone. Tests should pin down all four cases, along with the .dsd and .ssd additions. The disc export handler can probably drop its own ".ssd" patch once it routes through this. Its caller code and the menu wiring still need a look.